The command-line parser has three separate functions that turn a word into a setting for --decimals, --regroup and --division. Each one is a chain of string comparisons with the same shape. Adding a keyword, or another option like these, means copying that boilerplate again, and the copies can drift apart. I want the accepted words for each option kept in one compact place and read by a single shared lookup. Behaviour must not change: the same words map to the same settings, and an unknown word is still rejected while the current setting is left alone.

Right now ParseDecimals, ParseRegroup and ParseDivision each compare the text against three literals and return the matching enumerator or std::nullopt. ApplyValue calls the right one, falls back with value_or to the existing field, and returns has_value() so the caller knows whether the value was accepted. The three functions differ only in their words and their return type, so the duplication is purely structural.

I plan to write one template, ParseWord<Value>, that takes the text and a std::array of std::string_view. It scans the array and returns static_cast<Value>(i) for the first match. Each option then gets a constexpr word table (kDecimalWords, kRegroupWords, kDivisionWords), listed in enumerator order. I prefer this to a std::map or a switch per enum. The tables stay constexpr and tiny, and a linear scan over three entries costs nothing. The option's vocabulary also sits on one line where it is easy to audit. The call sites in ApplyValue only swap the function they call. The value_or fallback and the has_value() return stay exactly as they are.

The cast ties each word's index to the enumerator's underlying value, and that is the main risk. I need to check that DecimalMode, Regroup and DivisionRule are declared with None/Fixed/UpTo, Any/None/Every and Any/Exact/Remainder in that order, with no explicit initialisers that would break the 0-based numbering. If any enum is reordered later, the table has to follow it, so the comment above the template says that the order of the words is the order of the enumerators. "none" and "any" appear in more than one table, but each table is only used for its own enum, so they do not clash. This file may also need <array> included; I still have to check whether it is already pulled in.

A test should check every accepted word for all three options against its expected enumerator. That includes "none" becoming DecimalMode::None in one table and Regroup::None in the other. It should also check that an unknown word makes ApplyValue return false and leaves the previous decimalMode, regroup or division value unchanged.